When the disk fills up while an incoder is sending a clip, the ingest side handles it badly. The half-written clip file stays at the clip's final name. It keeps holding the space that ran out, and the next "rxprepare" for that clip reports that it already exists, so the clip is never sent again. A proxy that hits a full disk fails the same quiet way. It also leaves the rest of its stream unread, which can throw the connection out of step with its sender. The wanted outcome has three parts. A clip the disk refused is cleaned up and reported with the reason, so it can be sent again. A refused proxy is logged with its reason. The clip it came with is still registered, and the connection stays usable.

Today RXClip moves FRXStream into a local TFileStream and runs ReceiveStreamingStream into it. It treats any Received below Size the same way: it logs "Clip reception incomplete" and does not register the clip. It cannot tell a sender that stopped from a disk that refused bytes. In both cases the partial file stays at the clip's final name. For a dropped sender that may be acceptable, but after a full disk the file is harmful. It occupies exactly the space that ran out, and later "rxprepare" calls see it and answer that the clip exists. ReceiveProxy has the same blind spot. It deletes its Pending file, but the rest of the stream after a failed write is never read.

The fix depends on ReceiveStreamingStream reporting why it stopped. I plan an optional WriteError output, passed after the existing Checkpoint and StallTimeoutMs defaults as nullptr and 0. It is filled from errno when a write or the final forced write fails, and stays empty otherwise. I rejected guessing from Received < Size alone, because that cannot separate a network cut from ENOSPC, and those two cases need different handling. For the clip, I take MediaPath from Client.FRXStream->FileName() before moving the stream out. Once the file scope has closed it, a WriteError leads to a log line carrying the reason, DeleteStorageFile(MediaPath), and Client.Close(). Closing is the only failure answer available, since "rxclip" has no reply of its own, and the unread remainder of the stream would otherwise still be on its way. An incomplete reception with no WriteError keeps today's message and behaviour.

For the proxy, the existing cleanup of Pending stays in place, and the log line now adds the write error when there is one. After that, DiscardStreamingStream reads past the unread remainder. That way the clip the proxy came with still gets registered and the connection stays aligned. I discard only when WriteError is set. A read failure means the connection is already gone, so there is nothing to drain.

Tests should fill the disk partway through a clip. They should check that the partial file is gone, that the connection is closed, that the log names the error, and that a later "rxprepare" does not report the clip as existing. A second test fills the disk during a proxy. It should check that the proxy is absent and that the clip is registered. A plain sender disconnect should still log "Clip reception incomplete".